The trailing comments on the fields of TWorldEvent do not line up: those after Step, Until, Key, From and To begin one column before the comment after Period. The other event code also has lines that break the project's formatting. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In TWorldEvent, the comments after Step, Until, Key, From and To start one column earlier than the comment after Period. Period's declaration, int64_t Period = 0, is one character longer than Until's, so the formatter aligns the whole run of trailing comments to it. I am adding one space before each of the five short comments so all six line up. The comment wording, the field types and the defaults stay exactly as they are. The comment lines about Fraction sit on their own lines and are left alone. I am not shortening or rewording the comments to fit the old column, because that would lose detail about the Ramp and Cycle semantics.

In the companion file, EventValueAt and EventText also change, but only in where their long lines wrap. The expressions are identical, so the ramp value and the Cycle text are unchanged. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should leave nothing to change.